The entry context menu gives sharing only a single "sharing" item, and it is offered the same way as any other panel row, whether or not the workspace can actually share. Someone who wants to hand a file to a trusted colleague, copy a one-time link, or withdraw an existing grant has to leave the menu. The menu should let the user share the selected entry with a person from the trusted identity directory, copy a one-time link, pick link options, open the sharing sheet, and revoke grants. Each of these should appear only where it applies to the one primary entry.

Today the rows table builds the sharing entry with `PANEL_ROW("sharing", …, Publish::EntryOutsideTrash, nullptr)`. That gives a navigation row labelled "files-sharing-access" that carries no menu placement, offer or run of its own. The separate "share-link" row is published for records through `is_record` and decoded by `decoders::share_link`, but it has no menu label, no menu flag and no place, so it never shows in the plain menu. Sharing with a person and revoking a grant have no menu presence at all.

I want the sharing items to sit together in the plain menu between properties (260) and history. The order is: people, then the one-time link, then link choices, then the sharing sheet, then revoke. The people list, the link choices and the grant list depend on runtime data: the identity directory and whatever grants the entry holds. A fixed row per item cannot express that, so I use rows that `.expand` into entries. Those expanders are `share_people_entries`, `share_link_entries` and `revoke_entries`, and they live in a new share_menu header. Each expanded choice becomes a `command::ShareChoice` that the controller handles through `choose_share`. `MenuContext` gains `identities` and `share_control` for the expanders and for `can_share` to read. I could bolt these into `PANEL_ROW`, but the macro has no slot for an offer predicate or an expander, so writing the rows out in full is the clearer choice.

For the sharing sheet I replace the macro with a full row that runs `c.show_sharing()`. Its offer starts from `one_primary`. It hides the item unless that offer runs and the primary entry has `share` state, so the sheet appears only for entries that are actually shared. I read `ctx.valid_primary()` only after checking `Kind::Runs`, because dereferencing it is only guaranteed to be meaningful then. The one-time link row gets the menu label "files-copy-one-time-link" at place 262. Its offer requires `one_primary` to run and `can_share(ctx)` to hold. Its publishing, payload, deferral and decoder stay as they are. The controller side still needs the share worker, its mailbox and the `collect_share` path so the update pass picks up results.

The UI scene tests should pin the result down. One test opens the menu on a shareable entry and finds "Share with Ann Møller" and "Copy One-Time Link" as menu items. Another opens the sheet and finds a dialog labelled "Sharing — Quarterly report.pdf". I would also check that the sharing item stays hidden for an entry with no share state, and that the link item is hidden when the workspace does not publish its share service.